This test file for the description reader no longer matches what our formatter produces. Several assertions and helper lambdas run past the column limit. A few trailing comments are hand-aligned with extra spaces instead of the single space the formatter uses. Running the formatter over the tree therefore produces a noisy diff in this file. Real changes get buried in that diff, and any format check fails. I want the file, and the other sources with the same drift, brought into line with the formatter's output. No test expectation or behaviour should change.

Today the file has two kinds of drift. First, some lines are simply too long. Examples are the QCOMPARE calls in fragmentListCollectsEveryMatch and missingDescription, the writeNames call for driveD in namesFromTheLowestRemovableDrive, and the three message-building lambdas (address, argument, fileName) in badInput_data. Second, the comments after the "Zero", "Odd" and "Neg" dotstate checks in decimalPointLinks are padded so they line up in a column. The formatter would instead keep them aligned, but only one space after the longest statement. Neither kind affects what the tests check. They only mean the file is not at a fixed point of the formatter.

The clean fix is to run the formatter over the file and accept its output, rather than hand-wrap lines in whatever style looks nice. If I wrap by hand, the next formatting pass will probably rewrap my version anyway. Relaxing the formatter settings to tolerate the current layout would also be the wrong direction. Other files already follow the tighter style, and the same pass is touching them too: the catalogue test, the cfg-file test, the names-file reader, the parameter element reader, and a benchmark whose constant comments get the same single-space treatment. One consistent pass keeps all of them in agreement.

I expect the formatter to make a few specific choices. For a QCOMPARE whose QStringList does not fit after the first argument, it moves the whole second argument onto its own line and packs the QStringLiteral entries onto continuation lines. For the lambdas, it breaks after the `+` and aligns `text` under the opening of the brace list. The long writeNames call gets its string literal on a continuation line, but the literal itself is not split. That line probably still exceeds the limit, because the formatter does not break string literals unless told to, and that is fine. It is better than splitting the byte string and risking a change to the test data. The Polish diacritics in the error messages may count differently against the column limit than plain ASCII. I will trust the formatter's measurement rather than second-guess it.

I need to make sure nothing but whitespace and line breaks moves. The expected strings must remain byte-for-byte identical, because badInput_data compares exact message texts. Those texts include "Błąd w pliku konfiguracyjnym xml: błędny adres=" and its siblings, and the "Brak pliku konfiguracyjnego: XYZ9.xml" line followed by reinstallAdvice(). The expected vectors and name lists, such as {-1, 1, 2, 7, -1} for ixtab and the Src1/Src21/Src2/Src22 order, must stay exactly as they are.

In the parameter element reader, alongside the wrapping, the comment above the ptMper factor handling is reworded. It now says a factor below 1 is treated as no factor, which matches the existing `*factor > 0` condition better than the old wording about 0 alone. That code condition stays as it is. Only the comment describes it more accurately.

No new test is needed, since behaviour does not change. What should hold afterwards is this: the existing tests still pass unchanged, and running the formatter again over these files yields no further edits. If a format check runs in the build, it should come out clean for them.